The save, copy, clear, export and add-files commands are still named after form controls, such as PushButton6_Click, and they include headers from the app/ and output/ folders. Give them names that say what they do, and point the includes at the folders these headers now live in, so the code reads clearly and builds.

This file defines SaveListviewProperlySpaced and the command for "Save Results As Text File". That command is still called PushButton6_Click, which says nothing about its job, and its siblings look the same: PushButton2_Click, PushButton8_Click, PushButton9_Click, PushButton5_Click, PushButton1_Click and ListView2_DblClick. I am giving each a descriptive name. This one becomes saveSpacedText, next to saveCommaText, copyResults, clearResults, exportToSpreadsheet, addFiles and removeDoubleClickedResult. The header declaration changes with it.

The includes here also point at old folders. ProtectedProcedure now lives under command/ and RowAccess under engine/. I am updating the paths in every file that uses them instead of leaving forwarding headers behind.

The string passed to formLocation stays "PushButton6_Click", so the location that error reports show does not change. The bodies stay as they are.

Every caller of the old names, probably the main window's signal wiring and the tests, still needs a look and must switch to the new names. The tests should check that each renamed command behaves as before, including the reported location.